Saving a game or a high score works through a temporary file with one fixed name beside the real file. A leftover from a crash, or a second copy of the game saving at the same moment, can get in the way. A damaged high score file is also overwritten without warning. When the high score file's place is taken by a folder, the player sees only a generic "Not saved:" line with a system error.

Wanted: saves that hold up against these cases, a damaged high score file kept rather than lost, and a plain message saying the row was not stored and why. The program-level tests must check these outcomes.

Today the saved-game test blocks a save in one way. It writes "the previous game\r\n" at the saved game path, creates a folder at path + ".tmp", and then checks that the old bytes are still there. That only works while the save always writes to that one ".tmp" name. The new file-step tests plant links at a picked name and leave stale and fresh temporaries, so the save probably no longer uses a fixed name, and a folder at ".tmp" would no longer block it. I need a block that holds whatever temporary name is chosen.

My plan is to put a non-empty folder at the saved game path itself, using QDir().mkpath(path + "/kept"). A file cannot replace that folder. So the save must fail, the title window must show "The game could not be saved: ", and Restart must be greyed. Afterwards the test should find path + "/kept" still a folder. That checks that nothing tried to clear the way. The expected cue stays a single Click.

Because the path is now a folder when the save is blocked, the QFile opened read-only before the branch would fail, so it has to go. The later "gone bad" part, which truncates the file and writes "1", only runs when the save is not blocked. I will open the file inside that branch instead.

On the high score side, case 3 currently only checks that the message starts with "Not saved: ". The window now tells a store that was not written apart from one where no copy of a damaged file could be kept. With a folder in the file's place, the message should be exactly "Not stored: In place of the high score file is a folder. No copy of it could be kept." I want the test to pin that whole text, along with no layout faults and the score row left at 0.

readHighScores now returns a result whose complete is a member function rather than a field. The check after a good store has to call complete(), as the format round-trip test elsewhere also does.